When a file batch is sent and the outbox cannot record it, the rows still go out and only a warning is printed, saying the batch carries on without the outbox. If the process then crashes, nothing shows which rows were sent, and a later run may send them a second time. Instead, a batch that cannot be journalled should not be sent at all. Every row should count as not sent, and the user should be told why. A batch that is being resumed or discarded should also stay reserved to one process the whole time.

Today sendFileBatch asks the outbox for a journal id through addBatch and stores it as an optional. It then always calls batch.sendEach, passing the id, or -1 if there is none. So when addBatch fails, the rows are sent with no journal behind them. The only trace is the journalProblem signal, which the command line prints as a warning before going on. That is the wrong trade. A batch with no journal entry leaves nothing to resume from, and the point of the outbox is that a crash never leads to a row being sent twice.

So when outbox is present but addBatch returns nothing, I set the outcome to a new Unrecorded status. Its total is the row count, the reason is taken from outbox->error(), and sendEach is skipped. Because sentRows stays at zero, the existing tail of the function treats every row as unsent and writes them all to the unsent file. runBatch needs a case for Unrecorded that prints the reason with the sent and not-sent counts. It should also hold the journalProblem text until the batch is over, and print it separately only when the status is not Unrecorded, so the same problem is not reported twice.

The batch lock has to be held across the whole send, not just taken and dropped around a check. addBatch therefore hands back a QLockFile, and sendEach takes ownership of it, which is why the lock is passed in with std::move. resume and discard follow the same pattern. When the journal entry does exist and the caller passed a copy path, the taken file is handed to keepCopy so that it goes with its batch once that is finished, here or by a resume, and the caller gets the new path back. Tests should pin down three things. When the outbox is present but cannot be written, no row is sent and all rows appear in the unsent output. A second process cannot lock a batch that is being sent. And the kept copy ends up with its batch.